The trust report for a pair of TLE lines is written the same way in every language. It always uses a point for decimals. The epoch date has one fixed form. The age says "days" no matter the number. A French or German reader therefore sees "4.1 days" style figures, which are wrong for their language, and an English "1.5 days" that cannot be made singular where a language wants it. The epoch, age, period, semi-major axis, apogee and perigee should follow the reader's locale for numbers, dates and times. The day count should take the plural that language uses.

Today the report writes every decimal figure through `appendFixed`. This is a hand-rolled formatter: it scales the value by 1, 10, 100 or 1000, rounds it with `llround`, emits digits backwards, and always uses '.' as the separator. Its comment says it exists to avoid the cost of a general conversion, because a large catalogue holds 30,000 sets. The epoch line comes straight from `TleEpoch::utcText()`, so its date and clock forms are fixed too. The age is translated with plain `translate`, with no count, so "%1 days" has no plural and no way to become "jour" or "Tag".

I want the reader's forms without losing that cheapness. A project-wide `LocaleText` already carries date, clock and decimal forms for the current language; the scheduling messages are moving to it as well. So I fetch `LocaleText::current()` once in `TleTrustReport::of` and pass the reference down into `appendEpoch`, `appendOrbit` and `appendMeasure`. The alternative is to build a `QLocale` per call, or to keep `appendFixed` and swap in the locale's decimal character. The first would repeat locale lookups across a whole catalogue. The second would miss digit grouping, and the French expectation includes a narrow no-break space in "6 783,15". Passing the forms in keeps one lookup per report, and `appendDecimal` still appends into the same `QString`. Whether it is as cheap as `appendFixed` still needs a look. With the helper in place, `appendFixed` and the `<array>` include can go.

For the epoch, I ask `TleEpoch` for `utcDayAndTime()` instead of a finished string. I then write the date and the clock through the locale forms and add " UTC" myself. The unknown case stays as it is. The units " km" and " min" become `QString` so they can be passed by the same reference type. Their text does not change.

The plural needs care. The count handed to `translate` must match the number the reader sees, not the raw age. 1.96 days is written "2.0", so it must take the plural form. For that reason `daysText` rounds the age to a tenth first and passes the floor of that rounded value as n. This gives "1,5 jour" but "2,0 jours" in French. The future-epoch branch passes `-age`, so the count is never negative. Both sentences are marked with `QT_TRANSLATE_N_NOOP` so lupdate records them as numerus entries. The French and German translation files then need their plural forms filled in. The French form is probably also where the no-break space before "jours" belongs.

Elsewhere, `TleEpoch` has to offer the day and time apart, which probably already exists or comes alongside this. The English expectation changes with the locale's date form: the test now reads "20/1/2018" where it read "20/01/2018". Anything else that matched the old report text should be checked.

The tests should pin down the full report in French and in German under a scoped language. That covers the decimal comma, grouped thousands, the locale date in the epoch line, and the plural of days. The English report stays as a regression case. A case worth adding is an age that rounds across a whole day, such as just under 2, to confirm the plural follows the written figure. A future epoch is another, so the negated age reads correctly.